The dialog test for typing, scrolling and then pressing Enter only checks that Enter triggers "&Ok" when an option button has the focus. It should also show that Enter still accepts the dialog and stores exactly the six values when the fade-time field, which filters keys, has the focus.

At present the test answers the picture question, waits until idNoPicture is checked and focused, and then calls g.End({VK_RETURN}), expecting Read() to match Stored(0, 168, 901234, L"", 0, 3). That only covers Enter reaching the default "&Ok" while an option button holds the focus. The fade-time edit filters keys, so it probably handles keyboard input itself. If its filter swallows VK_RETURN, or asks for all keys, the dialog would never close, and nothing here would notice.

Instead of sending a key press, I move the focus by posting WM_NEXTDLGCTL with g[idTxtFadeTime] and lParam TRUE, so the dialog sets the focus the normal way. I check focused(idTxtFadeTime) before sending Enter. Otherwise a failed focus change would quietly fall back to the old option-button case. The stored values should not change, because moving the focus edits nothing. I still need to check that the focused helper exists and waits for the posted message to be handled, since the move happens asynchronously.